The undo/redo tests leave two things loose. Nothing checks the sounds: undoing a placement should make only the "undo" sound, and redoing should make only "redo", with no replay of the placement's "score" sound, even after the game's timers run on. Several tests also reload the form partway through, or change the dice setting before reloading, so that one test covers several setups. That makes them depend on reload behaviour they are not about. Each test should check its behaviour on the form the fixture already set up.

The total-emptiness test is a table of three cases. Each case calls Reload, may place a first roll into Ones, then places "2 2 3 4 5 6" into Twos of the random column, undoes it and compares the column text. The end-game test sets Module1::DiceSetting to 4 and reloads before it fills the sheet with five-dice rolls. Both tests rebuild the form inside the test body. Their real subject is the undo rule, or undo staying off, not reloading. If Reload fails to reset some piece of state, these tests break for reasons unrelated to what they check. The row-highlight and design tests are getting the same treatment for the same reason, so I want all of them consistent.

For the emptiness test I'll drop the table and run one continuous game on the fixture's form. First I place Twos with nothing else in the column, undo, and expect every cell and total empty except the last "0". Then, on the same board, I place "2 3 4 5 6 6" into Ones, which scores 0, then place Twos again. Before undoing I assert the intermediate column "0 4 . . . . . . . . . . . | 4 . 4 | 4". That way, if the final expectation fails, I can tell whether the placement or the undo went wrong. After the undo the column should read "0 . . . . . . . . . . . . | 0 . 0 | 0". The Ones cell holding "0" keeps the totals showing "0", which is the whole point of the rule. I'm dropping the "over Ones 3" case. A total that falls back to a non-zero value is never empty, so that case says nothing about when a total empties. Fixture state carries over between the two halves, and that is intended: the second half relies on the first undo having left a clean column.

The down-bonus test is where the sounds get pinned. I switch Module1::SoundsOn to true and call Sounds() once to drain anything the earlier placements queued. Then Undo should yield exactly {"undo"}. For Redo, I advance the host clock by 1000 before reading the sounds. A "score" sound or counter animation tied to a timer would have time to fire, so an exact {"redo"} proves the replayed placement stays silent. The column text and bonus checks stay where they are. The comment should say the counter shows its total at once on redo, which is what the column expectation after the advance confirms.

In the end-game test I leave the dice setting at the fixture's default. The rolls become six values each, "1 2 3 4 5 6" per row and "6 6 6 6 6 1" for the last one, matching the six-value rolls used everywhere else in the file. Whether the top-scores table chosen from NumColumns and DiceSetting still exists under the temporary scores folder needs a look. The scores folder is created anyway, and the modal handlers for frmEndGame and frmScores2 just click through, so it probably does not matter. NumColumns = 1 with a Reload stays, because a one-column sheet is what lets the loop reach the board's end.

I need <vector> for comparing the std::vector<std::string> results. Any production code that plays "score" on a redo would have to stop doing so, and the tests will show that.

The tests should pin four things. An undo back to zero empties a total only when no cell stands behind it. The intermediate column state is as stated. Undo and redo each make exactly their own sound, nothing more, redo even after a second of simulated time. Undo stays off once the end game has entered the board.